In the desktop client, the whiteboard only learns its data root when the user enters a room. Anything in the whiteboard that runs between startup and room entry has no data root to work from, so file-backed whiteboard state cannot be found. The whiteboard should know the data root from the moment the client starts, as the console client also should.

At present `DesktopClient::EnterRoom` calls `room_.whiteboard().SetDataRoot(options_.dataRoot)` after opening the ini and applying the window layout. `Start()` already runs `session_.ResetSession()` and `room_.ResetSession()` before it shows the login dialog, so for the whole login phase the whiteboard has no data root set. The data root comes from `options_`, which is fixed at construction, so nothing stops me setting it earlier. I am moving the call into `Start()`, right after the two resets. It has to come after `room_.ResetSession()` in case the reset clears it, which I still need to check. Doing it once there means re-entering a room no longer sets it again. The console client should get the same treatment: its constructor should take the data root path and not a prebuilt ini path, derive the ini path with `InfIniPath`, and set the whiteboard's data root after its resets.

There is a second, related change. The hooks member passed into `session_` is renamed to `roomHooks_` in both clients, so the header declarations need updating to match. Member declaration order also matters here, because `session_` takes references to `room_` and `roomHooks_` and the initializer lists are written in that order. A test should pin down that the whiteboard's data root equals `options_.dataRoot` once `Start()` returns, before any room is entered.